When a Shift_JIS or EUC-JP page has bytes that cannot be read, the warning shown on opening it names the encoding by the reader's internal table name, such as "CP932" or "EUC-JP-MS". Users know these encodings as "Shift_JIS" and "EUC-JP", and that is how pages declare them. The warning should use those familiar names, just as the main window's save messages about the declared charset already do.

PageFile::warning currently passes result.encoding through QString::fromLatin1 as it is. That means a Shift_JIS file read with the CP932 table is reported as "CP932", and EUC-JP read with EUC-JP-MS is reported as "EUC-JP-MS". HostMainWindow already has a small helper, encodingName, in an anonymous namespace. It maps exactly those two table names to the names users know and passes any other name through unchanged. It uses this helper in followDeclaration's messages. I could copy that mapping into the page-file code, but then the two lists would drift apart. So I'll move the helper into PageFile as a public static encodingName, document it in the header, have warning use it, and have HostMainWindow call PageFile::encodingName in place of its local copy.

While in the header, I'll also correct the comment on warning. The message itself says that unedited bytes stay as they were on saving, so the comment shouldn't claim they are lost. A test should load a Shift_JIS page and an EUC-JP page, each holding one unreadable byte. It should check that the warning names "Shift_JIS" and "EUC-JP" and counts 1 byte. The existing UTF-8 case must still say "UTF-8".